Flushing a stream that writes through an SDL_RWops does not reach the file. When the ops wraps a C stdio file, written data can stay in the C library's buffer after an explicit flush. A flush should push that data out so other readers see it, and it should report failure.

Right now sdl_rw_device has only read, write and seek over the wrapped SDL_RWops. It has no flush, so flushing the boost stream stops at the device and the FILE* buffer stays as it is. I am adding a flush member. When ops_->type is SDL_RWOPS_STDFILE, it calls std::fflush on ops_->hidden.stdio.fp and returns whether that call gave 0. For every other kind of ops it returns true. SDL2 probably has no general flush call I could route through the ops, so reaching into the stdio member is the direct option. That member only exists when SDL was built with stdio, so I guard it with HAVE_STDIO_H and include <cstdio>.

Memory ops and platform file handles have no buffer I can reach, so they count as flushed. The device's declaration needs a look. It probably needs a flush declaration and a flushable category so boost actually calls this. A test should write through a stream over SDL_RWFromFile, flush it, and check that a separate read of the file sees the bytes. It should also check that flushing a memory-backed device returns true.